Opening a record editor still relies on a process-wide "selected record id" that every caller must set or clear beforehand. Forget the clear and a "new" registration opens on whatever record was picked last. The benchmark for saving a registration has to do this ritual too. Callers should open an editor for a specific record, or for a new one, in a single call, with no global state to reset first.

Today the registration-save benchmark calls SelectedRecordId::clear() and then RecordEditor::open(new RegistrationWindow), both in the repeated setup and in the memoryOfOpening lambda. The editor picks up its record from that global, so the clear is only there to make sure the window opens blank rather than on a leftover id. The front desk, tourist management, route workspace and the tests are all moving to Editors::open<T>(id), where an empty or omitted id means a new record. So this file switches to Editors::open<RegistrationWindow>() in both places and drops the selectedrecordid.h include.

Because the typed open returns the editor directly, the lambda can wrap it in QPointer<RecordEditor> without a cast. The measured work should stay comparable: the same window is opened blank before each fill, and the raw-insert baseline still runs right after one is opened. I still need to check that nothing else in this file touches SelectedRecordId and that Editors::open is reachable through the remaining includes. The benchmark build itself is the test that matters here.